The screenshot test saves pictures of the main window on the large and the small screen, each also in landscape, plus the empty list and year-end birthdays in Japanese. None of these pictures shows a snoozed reminder, which rows now mark with a picture and the time it comes back. None shows the German text either. That leaves two things unreviewed: how the snooze looks on a real screen, and whether longer German strings still fit the small screen. The varied sample should include one snoozed entry, and there should be a German picture of the small screen.

Today `Shoot` fills the list with `FillSampleEntries` for the varied sample, writes two stars, and grabs the window. Every row in that sample is plain, so the new snoozed marking never appears in a picture. All pictures of the varied list also come from one locale, the one the process starts with. The German layout, which is where text is most likely to crowd a 176-wide row, is never looked at.

For the snoozed entry I add a birthday, Ida Roth born 1992, after the sample entries. I set its date to tomorrow's month and day by taking `DateOfFileTime` of now plus a day and passing that to `MidnightOf`. I set `m_ftSnooze` to ninety minutes from now, so the row shows a time that is clearly still in the future when the picture is taken. Making the birthday tomorrow probably keeps it near the top of the list on both screens. I then call `SaveStorageLocked`, because `Shoot` writes everything to `storage.dat` and the window reads it back from there. Whether `FillSampleEntries` already saves is worth a check, but saving again does no harm. The upcoming-dates row with the snooze time beside its picture is exactly what the narrow row logic in the painter has to fit, so the picture tests it.

For German, the locale is read once per process and cached. Setting `LANG` and `LC_ALL` alone would not change anything. So I set both to `de_DE.UTF-8`, call `ResetLocalePatterns`, shoot `main-de-176x220`, restore the old values, and reset again. The tests after this one, the empty list and the Japanese year-end picture, must not inherit German patterns. `LC_ALL` is often unset at the start, so when the saved value is null I unset it rather than set it to an empty string. An empty value is not the same as an absent one. I keep the existing Japanese test as it is.

The header comment should now mention the snoozed entry and the German small-screen picture. The test's only check stays as it is: each picture shows rows or the hint. The snooze-end timer and the row drawing have their own unit test elsewhere, so this file only needs to produce the pictures.